The exit-save dialog, which stores the processor's user modes and/or saves the preset file before the console closes, handles the Enter key inconsistently with the other console dialogs. Enter should press the push button that has focus, whether it is Return or the keypad's Enter. Enter typed in the preset name field should do nothing: it should not save, store modes, close the dialog or show a message. With focus on the save button, Enter should save as a click does. With focus on the cancel button, Enter should reject the dialog without storing anything. Keyboard users need this to be predictable before the console closes.

FrmExitSave derives directly from QDialog and passes its own window flags for a fixed dialog with only a title bar and a close box. Build() already turns auto-default off on command1_ and command2_, so Enter in the name field presses nothing through Qt's default-button logic. But plain QDialog gives Enter on a focused QPushButton no clear "press it" behaviour. It depends on the default-button handling in QDialog::keyPressEvent, and with no default or auto-default button that handling does nothing useful. Space presses the focused button, and Enter should as well.

The dialogs are being moved onto a shared base, ConsoleDialog. Its keyPressEvent presses a focused push button on Enter and does nothing anywhere else. It also takes care of closing: Form_Unload runs once, however the dialog goes. SkinDialog is moving onto it too. I could add a keyPressEvent override to FrmExitSave alone, but then this dialog would differ from the others again. So FrmExitSave should derive from ConsoleDialog, the header include and the class declaration should change, and the constructor should hand only the parent to the base, which sets the same window flags. showEvent has to call ConsoleDialog::showEvent so the base's handling still runs before the centring. I'll keep the setAutoDefault(false) calls and add a comment explaining them. They matter because QPushButton turns auto-default on inside dialogs by default, and that would bring back "Enter in the field saves".

Edge cases: both Key_Return and Key_Enter with KeypadModifier must behave the same. Command2_Click calls done(Rejected), which must still hide the dialog and leave the result as Rejected now that done() is overridden in the base. Command1 saving must still store mode 4, write the preset file, show "Operation completed!" and hide the dialog.

The test should make the window active and fill in the name and mode. Then it clicks into Text1 and presses both Enter keys, checking that the dialog stays visible with nothing stored, no file and no message. Next it tabs to Command1 and presses Return, expecting exactly one stored mode of 4, the file present, the single message and the dialog hidden. Last it opens a fresh dialog, tabs to Command2 (at most eight Tab presses), presses keypad Enter, and checks that the dialog is hidden, Rejected, and that no further modes were stored.